Cutting the editor cells still means drawing the whole facade picture first and copying each cell out of it. For a large facade that picture can be huge or fail to allocate, and then the editor gets no cells even though every element picture exists. The cells should come straight from the element pictures and match, pixel for pixel, what the whole picture would show. Callers should also be able to render any rectangle of the facade picture without building all of it. Redrawing a record must never leave marks from its earlier state.

Right now `GeneriereGesamtBild` does everything in one go. It checks `RasterProblem`, regenerates missing element pictures, measures the extent from row 1 and column 1, allocates a white image with `NeuesBild`, and paints every placed element at its `FTopLeft`. `EditorBilderSchneiden` calls it and copies a cell of width/AnzahlHorizontal by height/AnzahlVertikal for each element. So the editor's memory peak is the full facade picture, and when `NeuesBild` refuses (TooLarge) the editor ends up with nothing.

I'll split the steps. The preparation and validity checks go into `ElementBilderBereit`, which sets `FBildProblem`, including NoArea for a zero extent. The size calculation goes into `GesamtBildGroesse`. The drawing becomes `Ausschnitt(QRect)`, which allocates only the requested rectangle, fills it white and paints only the elements whose rectangle intersects it, shifted by the rectangle's top-left. `GeneriereGesamtBild` then just asks for the full rectangle, or an empty one when preparation fails, so its behaviour and error codes stay as before. Other code that wants a bounded picture, probably the report's print picture, can ask for a region, but I still need to check how it draws.

For the editor, the common case is a regular grid where each element's rectangle is exactly its cell. Then the cell is the element's own picture, and I can just share `FBild` as `FBildEditor` with no copying. Otherwise, such as unequal columns or a short row leaving white, each cell starts as a white image of cell size. I reuse an existing image only when it has the right size and is detached. Then every element is blitted, in `PlatzierteElemente` order, into each cell its rectangle covers, using a new `BildKopieren` memcpy helper that clips to the target. Keeping the drawing order means overlaps resolve the same way as in the whole picture. I use a raw copy instead of a QPainter per cell because both images are RGB32 and the copy is plain row copying. The cell lookup indexes the element list as zeile*AnzahlHorizontal+spalte, which assumes `PlatzierteElemente` is row-major and complete. That is probably true, but I need to check.

There are several edge cases. The column and row ranges are clamped to 0 and the grid bounds, so an element sticking past the last cell doesn't index out of range. Elements with an empty rectangle are skipped. If the cell size comes out empty, I return after the regularity check, since division by the cell width would be undefined. Because the floor division uses `right()` and `bottom()`, an element that ends exactly on a cell border doesn't spill into the next cell.

Sharing brings a new hazard. If `ElementBilderErzeugen` paints into an existing `FBild` in place, a shared `FBildEditor` would keep that image non-detached and force a copy, or worse, stale content could survive across redraws. So `BilderErzeugen` first drops any `FBildEditor` that isn't detached, before the element pictures are drawn again. A reused cell buffer is always refilled white, so old glazing bars or opening marks can't survive.

For tests, every cell must equal `gesamt.copy(...)` of the whole picture. I'll cover unequal columns, a regular grid (the sharing path) and a short row with white remaining. I'll also draw `MarkedWindow` with bars, a special opening and manual drawing, clear those settings and draw again, then compare the whole picture, every `FBild` and every `FBildEditor` with a freshly drawn copy of the record. `MarkedWindow` has to move above the new test so it is defined before use.